Text in the editor panes loses characters on its way in and out. A non-breaking space comes back as a plain space, and everything after a NUL is dropped. Saving or swapping a pane should keep every character exactly, and change only line ends to CR LF.

Today paneText reads the pane through toPlainText. That form turns non-breaking spaces into ordinary spaces, and the code then only adds a CR before each LF. On the way in, toPaneText cuts the text at the first NUL. Pane text is user content, not a record file, so that truncation loses data silently. The swap button in CheckCommands also goes through toPlainText and setPlainText, so it has the same loss. I'll read document()->toRawText() instead and map its U+2029 paragraph separator to CR LF. I'll stop truncating at NUL in toPaneText, while splitRecordLines keeps its NUL rule. The swap should use paneText and setPaneText.

The fuzz test that expected no NUL in pane text has to change. It should assert instead that every CR is followed by LF and every LF has a CR before it. I also want a window test that round-trips a string with a non-breaking space, an embedded NUL and a final CR LF through setPaneText and paneText, so the length is given explicitly.